Mesh imports that set values on one or two vertex maps many times over pay for a full map lookup on every call to find the writable map. That slows down large imports for no reason. Repeated writes to the same map in the same layer should find it without searching each time, and they must still land on the correct map.

Today map_to_write checks its arguments, looks up the name in the layer's map list, and then calls e.writable(layer). It returns either the map at the index it found or a newly added one. When it adds a map it bumps e.data->stamp, since pointVSet may now choose a map that did not exist before. An import calls this once per value, usually for the same one or two maps, so the hashed search runs over and over for the same answer. I want to remember the last answer in the edit's data: layer, type, name, stamp, the list's generation and the map pointer. The cached pointer is reused only when all of these match. Comparing the name as a string should cost less than hashing it, and with one or two maps in play a single entry should cover nearly every call.

The stamp check drops the entry once a map has been added. Checking VertexMapList::generation() should catch storage that moved or lists that were swapped, but I still need to confirm what bumps that counter. The dimension check keeps a request with a different dimension from reusing a map it does not fit. I clear the pointer before I assign the name, so a failed string copy leaves the entry off. I fill it in only after e.writable(layer) has run, so the pointer always refers into the writable copy. The struct of the edit state needs the new entry. A test should write to one map over and over, then switch the name, the layer or the dimension, then add a second map that forces the list to grow, and check that each value lands on the right map.